The main window class exposes almost everything publicly: every toolbar button, menu item, check box and panel, every click handler, and most of its internal state. The program entry, the companion windows and the tests all reach straight into those members, so any change to how the window is built ripples outward, and nothing separates what other code may rely on from what is internal. The window's public surface should be limited to what the program entry, the companion windows and the window tests actually need. The controls and internal handlers should become private, and tests should locate controls by their object names.

Right now the class opens with `public:` and does not reach `protected:` until well down the header. Everything between those points is public: the controls (toolbar buttons, menus, the option check boxes, `PrdPrint`, `TimInit`), the click handlers such as `MenSaveClick` and `BtnMoveUpClick`, and all the state fields. The event overrides come after that, and only the widget-building helpers are private. The tests show what this leads to. They write `window->CbbTime`, `main.MenFile->title()` and `window->BtnMoveUpClick()`, which binds them to member names and to handler signatures rather than to what the user actually sees and clicks.

My plan is to move the `protected:` and `private:` sections up so they sit right after the public block. The public block will then hold only what outside code uses. That means the file dialogs `OpdFile`, `SvdSave` and `CldColor`, and the settings and language state (`ProgramFolder`, `LanguageStore`, `Slideshow`, `MusicTempFile`, `LoadingText` and the rest). It also means the start-up and settings entry points, the language functions, the list and player commands the tests call directly (`PopArrangeNameAscClick`, `MenNextClick`, `LisFilesKeyDown` with its `ListKeyResult`), and the areas `Browser` and `FrmFullscreen`. The companion windows `FrmPrintPreview`, `FrmInfo` and `FrmProgress` go there too, along with `Closed()`, `ExitCode()`, `OpenDocument` and `ShowExecutablePath`. Some members become private: `BatchFailed`, `ReadMePath`, the filters, the font values, `Creators`, `PictureHost`, `PrdPrint`, `PlacePrintPreview` and the handlers that are only wired to signals. `ExitCode()` keeps reading `BatchFailed` from inside the class, so outside code gets the result without the field.

Privacy creates a problem for the area adapters and maker functions. They read and drive controls like `PnlBrowserTop`, `PnlList` and `CbbFolder`, as well as `PrdPrint` and `PlacePrintPreview`. I could add accessors for each of them, but that would grow the public surface again, which defeats the purpose. Instead I'll make them friends. The makers are free functions, so I can declare them friends by their exact signatures: `MakeOnUse`, `NewFrmPrintPreview`, `NewFrmProgress`, `NewCreators`, `NewPictureWindowHost`, `NewPictureList` and `NewFrmFullscreen`.

The adapter classes need more work. They live in an anonymous namespace in their source file, and a header cannot befriend a class it cannot name. So I'll move them into a named namespace, forward-declare the five classes in the header, and have the makers qualify them with that namespace. The adapters stay defined only in their source file; only their names become visible.

I need to keep a few edge cases in mind. `SvdSave` and `FrmProgress` are used by a lambda inside `NewCreators`. That is fine whichever section they end up in, because the maker is a friend. `ListKeyResult` has to be public, since the public `LisFilesKeyDown` returns it. The friend signatures must match the definitions exactly, including the `std::unique_ptr<TPictureWindowHost>` return type; otherwise each friend declaration silently names a different function and the build fails inside the makers. I'll also check whether any other file that includes this header, such as the program entry or companion windows, touches a member that is going private. The entry probably uses `FrmProgress`, `ExitCode()`, `CommandLineGiven()` and `ShowAtStart`, which all stay public.

The tests have to change with this. Wherever a test reaches a control that is now private, it should look the control up by its object name, which the header says equals the member name, through a typed lookup. It should also drive private handlers the way a user would: by triggering the action or clicking the tool button. For example, `MenSave` gets triggered instead of calling `MenSaveClick`, and `BtnMoveUp` gets clicked instead of calling `BtnMoveUpClick`, which means one test file needs the `QToolButton` include. The existing assertions should still hold. An empty list ignores the list commands, moves keep items whole, and the appended show still sets `MenFile`'s title and `LblMedia`'s text. Together these pin down that the object names match and that the signal wiring reaches the same handlers the tests used to call directly.